The press sweep reports faults that are not faults. When a press opens a form, the page lays itself out around the new field and the pressed control shifts, so the sweep calls it "moved". When a press changes something above the visible part of the page, such as the state a card at the top shows, the sweep calls it "outside", even though the person can scroll there. The sweep should accept both, as long as the press answers in view, while still flagging any text placed beside the window. The list of known faults should then shrink.

In PressSweep::press, the check reports "moved" when the pressed control does not stay where it was, unless the move is a way back. For the texts a press adds, each new text inside the window counts as an answer in view. A new text is set aside only if its bounds start at or below the window's top (bounds[1] >= 0) and reach past kWindowHeight. It is then flagged only when nothing answered in view, and that answer can be a new text or changed_in_view on the pressed control. Any other new text outside the window is flagged at once. So a text scrolled above the page's visible top is a fault even when the press clearly answered.

The two false reports have different causes. The sweep does not know that a form opening is a legitimate answer. A field the page did not show before, now focused and wholly inside the window, is where the person goes on typing. The page decides where the form stands, and the control may shift because of it. I want one predicate, opened_form(tree, after_tree), that looks for a text_input that is focused, inside_window, and whose id is missing from the before tree. If the node has no string id, I count it as new, because I cannot match it against the before tree. The predicate does two jobs: it suppresses "moved", and it counts as answering in view.

For placement I am changing the rule from "below the window" to "not beside it". I read bounds as probably [left, top, right, bottom]. A new text counts as out of sight, and so is excusable, when at[0] >= 0 and at[2] <= kWindowWidth. Texts above and below are then treated the same. Anything reaching past either side edge is flagged as before. I could have added a separate case for texts above the window. Treating horizontal containment as the single condition is simpler, and it matches the claim that above and below the window the page simply goes on. I am renaming below to out_of_sight to match.

There are edge cases. A focused input that was already on the page does not count as a form opening, so a control that moves while an existing field keeps focus is still reported. A text partly inside the window but not wholly inside also falls into out_of_sight if it stays within the window's width. That is the same excuse-if-answered treatment a partly visible text at the bottom already got. The focus check is unchanged.

The test file's header comment has to describe the new rules. kStillFailing needs a pass to drop the "moved" and "outside" entries these rules now accept, and I should check each one. A test should pin down that a press opening a focused new field, with its control shifted, reports no "moved". A new text above the window must pass when the press answered in view and fail when it did not, and a text beside the window must still be flagged.